The tooltip test registers its own parent window class inside its test file, using the MFC window procedure. Other tests that need an ordinary parent window bound to a CWnd would each have to copy that registration. The test helpers should provide one shared class that any test can use to create such windows.

Right now the tooltip test file has a local function, ParentClass, that registers "AfxToolParent" once. It sets lpfnWndProc to AfxGetAfxWndProc(), so a window made with CWnd::CreateEx binds to the CWnd that creates it. Only the tooltip test uses it. Nothing about it is specific to tooltips, though, and other tests will probably need the same kind of parent. I am moving the registration into the shared test header, next to the helpers like Eventually, as an inline TestWindowClass with a neutral class name. The function-local static lambda stays, so registration still happens once per process. It stays lazy and does not depend on whether RegisterClassExW succeeds.

The tooltip test then calls TestWindowClass() in place of ParentClass(), and the local helper goes away. Its behaviour does not change: the parent is still created, the button is still a child of it, and the tool assertions are the same. No new test is needed. The existing tooltip test should still pass with the shared class, and that shows the class produces a usable, bound parent. I still need to check that no other file defines a TestWindowClass that would clash in the header.